Printing the Tamsel example workbook through the print plan, with every sheet chosen, should give clean output, and nothing checks that it does. Every printed page should carry something, with no blank sheets. The "To set the chart data" notes on the chart sheet should stay off paper. All six charts should print with their titles, and each chart should land on the same page as the block of figures it belongs to, never split across a page break or moved away from its numbers. This matters because the example is the first plan most users print.

The print plan path now has to handle a real, busy workbook end to end. The sibling print-to-file test already compares the number of RTF pictures against what the sheet printer lays out for each sheet. I want the same confidence for the printer path, through a PDF, and I want the chart placement on the chart sheet pinned down on its own. I am not changing production code here. This is a test in the print plan suite.

Setup follows the existing tests. The example lives under the binary dir's image/DOC folder. I copy it into the test directory as LINKED.VTS, probably because the plan refers to its workbook by that name, and I remove any stale copy first. I read it into a sheet::Workbook and collect every sheet name except those starting with "Chart of", since those are not offered for printing on their own.

For placement I take the last sheet as the chart sheet. I lay it out with sheet::SheetPrinter using layout(false) and expect exactly 3 pages. A small pageOf lambda maps a row to the page whose cells.row1..row2 range holds it, and returns -1 otherwise. For each drawing object of type ObjChart, I select the range named by the object's name up to "_graph". That gives the block's row, and selecting it must leave me on the chart sheet. The block row, the chart's y1 and y2 - 1 must all fall on the same, valid page. I use y2 - 1 because y2 is probably the exclusive bottom edge, so using y2 itself would wrongly flag a chart that ends flush on a page boundary. I count six charts so that a renamed or missing object cannot pass silently.

Then I print for real. PrintToPdf redirects output to m_pdf, and CommonDialogs answers the printer dialog. I choose every collected sheet and confirm that the picker lists them all before clicking Print. The test skips cleanly when pdftotext is missing. I do not pin the exact PDF page count. That depends on layout per sheet, and the RTF test already covers it exactly. Here I only require at least one page per sheet, and I require that no page's simplified text is empty, which catches blank pages.

Last, I join all page text. The chart-data instruction text must be absent, and each of the six chart titles must be present: Sales Revenue by Category, Projected Income Summary, Quarterly Sales Budget, and the Year 1 to 3 Sales by Category charts. A missing title points to a chart that was dropped or drawn without its title. This test needs the new drawingobject.h and sheetprint.h includes.